When the check command reads settings, loading them also scans and loads the audio drivers, and waits for them to settle. A check plays nothing, so this makes it slow and dependent on drivers. The settings code should also not depend on the driver layer directly. Normal start-up should still scan drivers as it does now.

Right now loadSettings always calls scanUsableDrivers(s) from asio/DriverScan.h to fill s.driversFound. So every caller pulls in the driver layer, including runCheckCommand, which only needs the defaults and the file's values. That is why the settings code includes an asio header at all. I'll make the scan a parameter. loadSettings takes a plain function pointer, bool(*)(Settings&), which I declare next to it in the header. A captureless lambda converts to it, and there is no std::function overhead. The check command then passes one that returns false. ReadSettingsAndStart, the start-up test helper and the SettingsFileTest loads pass scanUsableDrivers explicitly. I could have added a flag instead, but a flag would keep the asio dependency inside the settings code.

While I'm doing this, DiagnosticsLog moves from app/ to platform/, so config no longer reaches up into app. Every includer needs its path updated. The fuzz target that includes SettingsFile.h probably needs a look in case it calls loadSettings. The existing SettingsFileTest cases should still pass with scanUsableDrivers passed in. A test worth adding would check that a scan returning false leaves driversFound false and that loading still works.